At startup, replaying the hand-off journal carries out whatever renames and removals an intent record lists. A record is read back from disk and could name files anywhere. Replay should only finish Tamso's own hand-offs in the output and work directories; any other record should touch nothing, be given up, and be logged. Saving the read state should also keep a symbolic link at its path.

Today LoadReadState parses the file and then calls ReplayJournal with only the journal path and the table. Replay has no idea where the output and work directories are, so it has nothing to check an intent's paths against. My plan is for the header to take a description of what replay may touch and pass it through to ReplayJournal. It gets a default, so existing callers still compile, but those callers probably need a look so they can pass the real directories and a run-log callback. I am adding the journal header for that type. On saving, the replace call will follow a symlink at `path` and write the file it names, so the link stays. The write-error comment also has to change: if only the directory sync fails, the new file is already in place.

The checks run on resolved paths. A file may only be renamed from a temporary name to a plain, non-hidden name that is not one of Tamso's own, in the same directory, inside one of the trees. A file may only be removed if it is a "_N.sep" part inside work. The tests should pin each refusal: a path outside the trees, a path through a link, a "..", a subdirectory, a hidden name, a reserved name, a non-part or misplaced part, and a mixed record. In every case nothing is touched and the article is fetched again.